The clock test is too weak. After the clock is released from driving, it only checks that two successive readings of timeGetTime are within 1000 ms of each other. That would pass for nearly any clock. The test should pin down what the released clock is: the monotonic clock's milliseconds cut to 32 bits. That way a clock that drifts, is offset or is mis-scaled is caught.

Today the test drives hostclock to 0xFFFFFFFF, checks that timeGetTime returns it, and releases it. Then it takes two readings a and b and expects their wrapped difference to be at most 1000. This shows only that the clock does not jump much between adjacent calls. A clock with the wrong base, or one that is still stuck after release, would pass. The released clock is meant to be CLOCK_MONOTONIC in milliseconds, truncated to a DWORD. I want to test exactly that.

I take a reading of the monotonic clock myself with clock_gettime, computing seconds times 1000 plus nanoseconds over a million in 64 bits and then cutting to DWORD. I take one reading before timeGetTime and one after, then check that the result falls between them. Wrap-around is the main edge case, so I compare unsigned differences from "before" (now − before ≤ after − before) rather than the raw values. This holds across the 32-bit boundary. The test needs time.h. It assumes the layer uses the same clock and rounding, which probably wants a quick check in the implementation.